When the viewer fails during start-up, after the display is already set up, it returns without releasing anything. A missing map or texture file, or running out of memory for the frame buffer, leaves the process holding DirectDraw when it exits. Under Wine this sometimes crashes in the system teardown, so the exit code comes out as 139 instead of 0. A failed start-up should still keep its log and its hidden cursor. It should also hand back the surfaces and DirectDraw and free the font and frame buffer, the same way a normal exit does.

Right now WinMain has three early returns of 0 after the display is created. They cover the map failing to load, the frame buffer allocation failing, and the map textures failing to load. Only the path after the message loop resets FrameBuffer, calls FreeFont and ReleaseDisplay, and returns msg.wParam. The viewer test even states this on purpose: nothing is undone on the way out, and the ReleaseCall count is 0. Because of that, the DirectDraw objects stay live until process exit. The system then tears them down, and under Wine that teardown sometimes crashes.

Instead of copying the three cleanup calls into each error branch, I'll move them into one small helper in the anonymous namespace. It takes the exit code, runs the cleanup and returns the code. Every early return and the normal end can then go through it, so the two kinds of exit can't drift apart. The cleanup has to work when parts are missing. FrameBuffer can be null when its allocation is the thing that failed, and the font may or may not be loaded. Resetting a null pointer is harmless; I should check that FreeFont and ReleaseDisplay also cope with whatever state start-up reached. The cursor stays hidden, as it does on the normal exit path.

In the test, both failure cases need to assert the order of the releases: primary, offscreen1, offscreen2, then directdraw. After the wall.bmp case, FontImage and FrameBuffer should both be null. The Vuze.BSP case should still show a cursor count of -1 and no use-after-release. The old comment saying nothing is undone goes, replaced by one that explains why the display is now released.